The batch tool zettelino-print only reads saved report files today. Letter files (.ZLW) cannot be processed without the window. Users want to run a letter through the tool, unattended, and get its plain text or a re-saved letter file with `--text FILE` and `--zlw FILE`. That allows scripting and checking letter output.

The header holds a BatchOutput with three kinds: Info, Png and Print. Its path field is a folder, a printer name, or empty. BatchOptions has one input, and every output assumes that input is a saved report. To support letters I add two kinds, Text and Zlw, whose path is a target file. These read a letter file, not a report, so one input cannot feed both families. I put the distinction on the output itself with readsLetter(). BatchOptions then gets letterInput(), which looks at the first output. main can use it to pick between the letter commands and runReportCommands without repeating the kind checks.

letterInput() relies on the parser rejecting mixed families. So parseBatchOptions has to add one error when the outputs disagree. With no outputs, letterInput() must be false. Tests should pin down several cases. The outputs should stay in command-line order. A bare --zlw should give "--zlw needs a file". Mixing --info with --text should give exactly one error. A report with --info should not count as letter input.